The preview window on the desk should let an operator read the run at a glance. It needs to show which story (paragraph) the run is on out of how many, the run time, and the line being read out of how many. When an end time is set for the show, it also needs to give the back time: the clock time the show ends and whether the script is running over or under. If no speed would be slow enough to fill the time left, it should say so. With no end time, the back-time line should not appear. A test should confirm all of this.

The preview widget sits on the operator's screen next to the run. Its picture area is now wider, 480 by 240, with margins on either side for the cue. Below the picture is a dark panel of large figures, styled through properties such as prominent and late. I don't want to check pixels. I want to check what the operator can read there. This test file already builds a PreviewWindow on a named screen, so the new test goes in beside the refresh-timing tests. It collects the text of every QLabel that is visible to the window and makes its checks against that list.

The script I use has three paragraphs and six lines once the CRLFs are split out: "One", blank, "Two", "and more", blank, "Three". I set lineCount from RecordLineStarts(0) so the line starts are real and not invented. That requires LineStarts.h. When nothing has been read yet, the figures should read "Story 1 of 3", "Run 0:00" and "Line 1 of 6". Checking the exact strings pins down the wording and shows that paragraph counting skips blank lines.

For the back time I build a new window twice, once without an end time and once with one, wrapped in SCOPED_TRACE so a failure names its case. The end time is an hour from now, taken modulo 86400 so that the test still works near midnight. Without an end time, no label may start with "Ends ". With one, exactly one label must. It has to begin with "Ends " followed by TimeOfDayText of that second, which is why BackTime.h is included. I compare against that helper rather than a hand-formatted string so the test does not depend on how the time is formatted.

The speed is 10000 and the line height is 20, which by the test's own note comes to about 100 rows a second. That leaves only a few rows against an hour, so the back-time text must end in " under". It must also say exactly once "needs slower than speed 32000", the bound at which no speed is slow enough. I don't pin the number of seconds under, because it depends on the clock. The labels are filtered with isVisibleTo, so any figure hidden when there is no end time is not counted.